In the pending-requests dialog, Process and Revoke can act on a request the user never picked, because the list preselects its first row after loading. They should act only on a row the user chose, with every column, the quantity included, visible in the window. An empty list should say "No pending requests." and not just stay blank.

Right now requestRow() reads grdPending->row(). After a load the grid makes the first data row current, so Process or Revoke, and the double-click that calls Process, can run on a request the user never chose. That is also true after a reload, when the row under the cursor may now hold a different request. The grid is getting a picked-row-only mode, and other dialogs such as the charge and cancellation forms use it too. In that mode a bind clears the selection, and rowToActOn() returns 0 with a "Select a row first." status line when nothing is picked. So I turn the mode on and switch requestRow() to rowToActOn(). Its existing guard, row < 1 returning -1, already covers the unpicked case.

Columns can run past the window and hide the quantity. Fitting columns to the window shrinks them in proportion, first down to their content and headings and then to the content alone, so that no column falls out of view unless the contents alone are wider than the window. I also set the empty text. Tests should check that no row is current after a load or a reload, that a clicked row is returned, and that the empty line appears only when no row has text.